A CUDA device cannot report its theoretical FP32 peak: it has no answer for peakGflops. The only peak figure is worked out inside the cuBLAS reference benchmark for device 0. It is wanted that every enumerated CUDA device can give its own peak, so that results can be set against it. The device and the benchmark should compute the peak the same way.

Today the benchmark's cudaPeakGflops reads the SM count, compute capability and clock rate for ordinal 0 with cudaDeviceGetAttribute. It maps capability to FP32 lanes with a private fp32LanesPerSm, which gives 128 to any major of 8 or above other than 8.0, whether it recognises it or not. It then multiplies SMs × lanes × 2 × clock. CudaDevice keeps only an ordinal, name, memory and PCI identity, so it has nothing to compute a peak from. I am moving the figures and the arithmetic into a shared fp32_peak.h, with smFigures(ordinal), fp32PeakGflops and describe. Both the benchmark and the device will use it, so the two cannot drift apart.

In enumerate I pass smFigures(ordinal) to the constructor as an optional. It defaults to nullopt, which keeps the existing callers working. peakGflops returns nullopt when no figures exist. The new helper also returns nullopt for an unknown capability, zero SMs or a zero clock, rather than guessing. The tests should pin the lanes table, including 5.2, 13.0 and a negative minor being unknown. They should also check one Hopper example at 66908.16 and its describe text, and that the device's peak matches the helper's value and is above zero.